Several drill-run test fixtures repeat the same setup in their init slots: pointing the data folder at the temp dir, building the catalogue title and level table, and stubbing ten sound categories. The copies have already drifted, since only some set soundFolder. I want that readiness done one shared way.

Right now this test's init slot sets ctx().programDataFolder to the temp dir plus a slash. It calls initCatalogueTitle and buildLevelTable, then fills soundTable entries 1 through 10 with a file "s<k>" and a count of "1". The other drill test does the same but also sets soundFolder, and this one does not. Because of that the two fixtures start from slightly different contexts for no clear reason. I'm moving that block into a helper in the shared fakes, beside TestContext, that takes the context and a folder. Both fixtures will call it.

Keeping it as a free function, not folding it into TestContext's constructor, leaves fixtures that don't do runs untouched and lets each test pick its folder. Student, name and criteria setup stays per-test, because those values really do differ. With this, this fixture gains soundFolder, which should be harmless since it points at the same temp dir. Its existing results assertions should still pass unchanged.